The desktop window always opens at the phone screen's size times the configured scale. On a small or crowded display it can spill past the usable area, title bar included. The window should fit the display it opens on.

Mouse-wheel scrolling also needs fixing. It should act on the list under the pointer where the wheel turned. Wheeling past a list's end should load the next page, as a drag past it does.

Today DesktopHost::open sizes the window by rounding screen width and height times scale_ and centring it, with no regard for the display's usable bounds. So I want the loader to resolve SDL_GetDisplayUsableBounds. Display 0 is the right one to read, since a centred window opens there. I pass those bounds to a placement helper that returns a fitted scale and position. I also move the dummy-driver check ahead of window creation, because a dummy driver has no meaningful display. When the bounds can't be read and scale_ isn't positive, I fall back to the screen's own scale. The window's pixel size then goes through ui::Renderer::pixelsFor.

The wheel handler calls GetMouseState, which reports the current pointer position rather than where it was when the event fired. The event's own wheel.mouseX/mouseY are the better source. That makes GetMouseState unused, so I drop it from both the struct and the resolve chain. Instead of clamping the offset by hand, I use scrollByWheel, so overscroll can trigger paging.

Tests should pin down the fitted scale and position for a usable area smaller than the phone at the requested scale. They should also cover the dummy and zero-size fallbacks.